A board draws no train name for index 0, so the first train name the editions copy from the user snapshot can never be shown. The station's train names should sit from slot 1 on, and sheet D's train-name images should line up with those slots.

Today the conversion copies user train names into slots 0 and up. Sheet D draws name n at row n % 32, in the left column for n < 32 and the right column from 32. The test in this file loops k from 0 through the name count and expects a drawing exactly when k < trainNames.size(). Index 0 is what an unnamed line holds once a board has been drawn, so the name in slot 0 is unreachable. Moving every name up by one keeps the 191 and 0 codes meaning "no name". Keeping slot 0 for a name and remapping the board codes would touch far more code.

Sheet D has to follow, drawing name n as image n + 1 and stopping before image 64. So this test should expect row 0 empty, rows 1 through trainNames.size() drawn, and the row after the last name empty. The loop therefore runs through trainNames.size() + 1 and checks that k >= 1 && k <= size.